The benchmark only compares the extraction run against running pdfimages and cjpeg one after another. That sequential chain is the wrong yardstick now that the run can encode each image while extraction is still going. I want the benchmark to time several things in one alternating run: the pipelined run, the run with the extractor alone, the run with one program at a time, the bare sequential chain, and a bare pipelined floor built from the same tools. It should print medians and the ratios between them, plus how large the run's intermediate files get at peak. Without these numbers we can't tell whether pipelining's overhead or its disk use is acceptable.

Today the corpus section loops over two encoder counts, 1 and `QThread::idealThreadCount()`. For each one it alternates between a headless `ExtractRun` and `BarePipeline`, then prints one ratio of the two medians. That answers only one question: how the run compares with a plain sequential chain of `pdfimages` followed by `cjpeg` calls. Once the run can pipeline, this comparison flatters it, because the natural lower bound is pipelining done with no tool around it. It also says nothing about the cost of pipelining on its own, since the pipelining switch is never varied.

So I'll replace the two-way alternation with five ways: pipelined run, extractor alone, one program at a time, bare sequential, and bare pipelined floor. The order rotates each repeat through `(w + r) % Ways`, so no way always runs first on a cold cache. The timing line moves outside the branch, so every way is measured the same way. The run ways differ only in `SetParallelEncoders` (1 for one-at-a-time, cores otherwise) and `SetPipelined(way == Pipelined)`. That lets me read the ratios as effects of a single setting each. I still need to check that `ExtractRun` offers `SetPipelined` with that meaning, and that `NetpbmHeader::ReadFile` and `FileSize` behave as the floor expects.

For the floor I considered reusing the runner's wait machinery. I'm not doing that, because the floor should measure the tools, not our scheduling. Instead it is a small `QEventLoop` with a `QFileSystemWatcher` on the output folder and the extractor's `finished` signal, both calling one `pump`. An image counts as finished only when two things hold. First, the next numbered image exists, or the extractor has ended. Second, the file's size equals the size its header promises. That matters because pdfimages may still be writing the newest file. While extracting, encoders are capped at `cores - 1` so the extractor counts as one core, and after it ends the cap rises to `cores`. Bitmaps go through `PbmToPgm::Convert` first, as in the sequential path. Each encoder's finish removes its source files and pumps again. The loop quits once extraction has ended, nothing is encoding, and no next image exists. Names are built with three-digit padding plus each of the three suffixes. `rightJustified` does not truncate, so numbers past 999 still resolve.

For disk use I'll sample every 10 ms with a timer. Each sample sums the files inside hidden `.orvalin-*` folders in the output folder, and the peak is kept across repeats for each way. This probably matches how the run names its work folders, but I should confirm the prefix. Sampling can miss a short spike between ticks, so the figure is a lower bound on the true peak, which is fine for comparing pipelined against extractor alone. The sampler only runs for the run ways, because the bare ways write straight into the output folder.

The output becomes one median line per way, then five ratios: the pipelined run against the floor and against sequential, the floor against sequential, one-at-a-time against sequential, and extractor alone against sequential. After those comes the peak intermediate size in MB for the pipelined and extractor-alone runs. The check that the run said only "Done." stays as it is, so a failed run can't hide behind a fast time.

This is a benchmark, so what I need to pin down is correctness of the comparison rather than a number. Every way should produce the same set of JPEGs from the same corpus. The floor must never encode a partially written image. The pipelined run should report a peak no larger than the extractor-alone run, or the pipelining isn't buying the disk savings it should.